The mouse gesture tests have grown into long runs of near-identical assertions spread over several test cases. The four directions, the command-forming sequences, the sequences that run nothing and the diagonal steps each sit in their own block. A one-line wrapper around the drag-angle function adds nothing. The boundary and callback checks repeat the same call for every value. I want these tests in a compact, table-driven form, so that adding a stroke is one row and a failure names the row. Every behaviour now covered must stay covered.

The test file defines `TestAngle`, which only forwards its four coordinates to `GetDragAngle`. Three tests build a `TMouseGesture` on it. The fifth gesture test, `DiagonalStepsFallByTheDragAngle`, uses `GetDragAngle` directly. So the wrapper buys nothing, and I can pass `GetDragAngle` to every gesture under test.

Strokes are checked in three places. `FourDirectionsAndTheCommandsTheyForm` and `OtherSequencesAndClicksRunNothing` both drag a point through a list of moves. They compare the collected letters and sometimes the command and status text, and they skip whichever of those felt obvious. The diagonal test checks letters only. Each check has the same shape: a start point, a list of moves, the expected letters, the command and the status. I will merge the three into one test with one row per stroke. Each row carries all five values, and a loop runs `Drag` and asserts letters, `Command()` and `StatusText()` every time. That also tightens coverage. The single directions, the diagonals and the click now also have their None command and plain status text pinned, where before only some rows did. I tag the command check with the letters, since an enum mismatch alone is hard to place.

The rows reuse one `TMouseGesture`, as the earlier tests already did within each block. This relies on `Down` clearing the previous gesture, which `Drag` calls at the start of every stroke. The closing check keeps that honest: a fresh `Down({0, 0})` must leave `Gesture()` empty and `Command()` None. Before, a dedicated "UD" drag preceded that press. Now the last table row, a down-right diagonal giving "D", already leaves a non-empty gesture behind, so the extra drag can go and the check still means something. The click row, with moves that stay inside the threshold and yield "", stays in the table with an empty status. The moves are held as an `std::initializer_list` inside each aggregate row. I believe the backing arrays live as long as the table, because they are bound during aggregate initialisation, but it deserves a look if a compiler warns.

`AngleBoundaries` lists twelve `DirectionForAngle` calls by hand. I will turn them into a table of angle and letter pairs walked with a structured binding, streaming the angle on failure. The pairs are 0, 44, 45, 134, 135, 224, 225, 314, 315, 360, -1 and 361. The second half of that test records the callback's arguments in an `int[4]` and checks each slot separately. A `QList<int>` filled in one assignment can be compared with a single `EXPECT_EQ`. The expected list needs wrapping parentheses because of the commas inside the macro. The fixed return of 44 still has to produce "L".

`SlowMovesAddUpAndTheThresholdIsStrict` keeps its logic and only swaps `TestAngle` for `GetDragAngle`. Other test files are moving to the same table form at the same time, so the style stays consistent across the suite.

The tests must still pin down these cases: U, R, D and L each from a 30-pixel step. The "UD", "RDLU", "DL" and "DR" strokes must give Reload, Delete, Rename and Attributes, with their Japanese status suffixes. "RD" and "UDU" must run nothing, and a wobble must collect nothing. The diagonals must split at 135 versus 45 and 44. Every angle boundary must hold, including the out-of-range ones that yield "". The callback must receive the reference point first.